The window pixel check renders the chain's output for the whole image before comparing it with a capture of the view. Raw test files now have to be a real sensor's size, since only a sensor's mosaic opens as the camera's raw, so the image behind a view can be millions of pixels, about ten million at 2:1. Rendering all of it to check the few hundred thousand pixels the window shows is slow and memory-hungry. The check should do work in proportion to what is on screen, scrolled or not, and still compare every shown pixel exactly.

Today `RenderChain` takes a width and height, asks the chain's `MapRect` for a tile grid over the rectangle from the origin to that size, locks each tile, and copies every used pixel into a width-by-height vector of 0x00RRGGBB values. The view fixture's check calls it with the view's total size, then walks the captured window. It offsets each window pixel by the scroll position, takes the rendered value when the pixel falls inside the image, and takes the checkerboard background otherwise. With the old 96 x 64 raws this cost nothing. Now that test raws are 2012 x 1324, and a 2:1 view doubles each side, the full render is around ten million pixels held and converted for a comparison that only reads the window's share.

The fix is to render only the rectangle the capture covers. I'll generalise the renderer to take a RECT and keep `RenderChain` as a thin wrapper over the area from the origin to the given size. Other callers probably use it for whole-image comparisons, and they shouldn't have to change. The alternative the code suggests is to keep rendering everything and just index into it, but that is exactly the cost I want gone. Mapping a smaller rect through `MapRect` should also let the chain produce fewer tiles, not just copy fewer bytes.

Inside the renderer, the output is sized by the area's width and height, and pixels are stored at positions relative to the area's top-left. Tiles returned for a partial rect can extend past it, because a tile's used region isn't clipped to the request. So the copy loops run over the intersection of each tile's used rect with the area, with `std::max` on the starts and `std::min` on the ends. That needs `<algorithm>`. The source address still comes from the tile's own origin, so only the destination index changes.

Edge cases come next. A degenerate area, where right is not past left or bottom is not past top, gives a zero-sized vector. I'll clamp the dimensions at zero before multiplying so a negative size can't wrap, and return early when the vector is empty. That avoids calling `MapRect` with an empty rect at all. The null-grid early return stays as it is.

In the view check, the shown rect is the scroll position plus the capture's size, clamped to the total size. The capture has to be taken before rendering now, since its size defines the rect. The lookup for an inside pixel uses the offset from the shown rect's top-left and the shown rect's width as the stride. Every pixel the loop treats as inside has `ix` at least `scroll.x` and below `total.cx`, and likewise for y, and the window size bounds it too, so it always lands inside the shown rect. Pixels outside the image still use `BackgroundAt` and never touch the vector. When the window is wider than the image, the clamp keeps the rect from asking the chain for pixels that don't exist.

The existing view pixel checks are the test. They must still pass at fit and at 2:1, and scrolled to places away from the origin, because that is where the offset arithmetic would go wrong. A wrong stride or origin would show up as shifted pixels and be reported at the first mismatching coordinates. Whole-image users of `RenderChain` should return the same output as before for the same width and height.